Only the condenser coil can skip finishing its leaving-air record between the duties of a balance, and only TCondensingUnit::Solve turns that on. So a balance run any other way, for example calling Balance directly, still finishes the record after every duty, and the evaporator never gets the saving. Every balance should defer both exchangers' leaving air and leave each record finished when it returns.

Right now DeferLeavingAir and the DeferredLeavingAir guard live on CondenserPort. The guard is built in TCondensingUnit::Solve just before the try around Balance and CycleValues. Because of that, the deferral only covers the unit's own solve. A direct call to Balance, like the new test makes, gets no deferral. The evaporator has no way to defer at all, although a balance only needs its duties too. I'm moving the virtual, with its default that returns false, up to HeatExchangerPort. The guard moves with it and now takes any exchanger, so exchangers that never override it simply don't defer. I'm widening the comment's "may use" list from AirOn and SetFaceVelocity to "the air flow", because it now speaks for both kinds of exchanger.

The guard moves from Solve into TCycleModel::Balance. There it defers the condenser, and also the evaporator when evaporator_ is non-null, using a std::optional since the guard can't be copied or reassigned. Because it restores the previous setting instead of clearing it, an outer guard over a grid of balances still works. If Balance throws, the destructor still finishes the record. CycleValues now runs after the deferral has ended, so it should see finished records, which probably needs a check. The test should pin down that AirOff after a converged Balance already equals what a fresh psychrometric completion of that record gives, byte for byte, and that its wet bulb is set.